The sheet editor has grown into a catch-all. Besides holding the sheet on screen, it owns the undo history, the list-view operations, file handling and carry-forward, and those pieces all reach back into it. That makes the editor hard to reason about and hard to test on its own. The site also keeps a separate sheet counter next to the records, which can drift from them, for example after an undo or a range deletion. I want the user-facing actions split from plain field editing, and the sheet count always taken from the records. Menus, buttons and Ctrl+Z / Ctrl+Y must behave exactly as they do now.

Right now `SheetEditor` is built with a `ListOperations`, a `FileOperations` and a `CarryForward`, each constructed with `*this`. It also holds a `QUndoStack` whose limit is set from `kHistorySteps` (200). `MainWindow` creates the editor directly, hands it to `ListView` and `Printing`, and exposes it through `editor()`. The main-window tests follow the same shape. `addSheets` takes `main.editor()`, fills fields and calls `editor.saveChain()`. The range-deletion test switches views with `setView(SheetEditor::View::List)`. Counts are checked against `site.nipoCount`.

The problem is that saving a chain, switching views, deleting a range and undoing are actions on the document, not edits to the sheet buffer. Because they live in the editor, the editor must know about its own helpers, and the helpers must know about the editor. I want a command layer that owns the editor, the history and these operations. `MainWindow` then keeps the command object as the owner and holds `m_editor` as a plain pointer into it, so the existing signal connections (`sheetChanged`, `viewChanged`, `progressChanged`, `focusCarryForwardRequested`) stay on the editor. `ListView` and `Printing` take the command object instead. The editor keeps field-level state, such as typed columns and a caption per field for the history, and signals when typing starts or is cleared. Undo and redo keys probably need to be recognised in the window so that a line edit does not swallow them.

I could have left `saveChain` and `setView` on the editor and forwarded to them from the new layer. That would keep both paths alive, though, and the reverse dependency I am trying to remove would stay. The tests should go through the same entry points the menus use: `commands.saveChain()` and `commands.showListView()`. When a test needs the buffer itself, for `setField`, `setCurrentNo` or `currentNo`, it reaches it through `commands.editor()`. The undo test still reads `w.main.editor().currentNo()`, so the window must keep exposing the editor.

For counting, I stop trusting a separately maintained counter and assert `w.site.records.sheetCount()` instead. A cached `nipoCount` has to be updated by every path that adds or drops rows: saving, the undated sheet created when the calendar is closed without a pick, range deletion, single deletion, and undo/redo. Any missed path leaves it stale. Whether `Site` keeps the field at all still needs a look, but the tests should not depend on it.

The cases to watch are the ones where the count moves in less obvious ways. After eight sheets, a range deletion of No.4 to No.7 asks its question and must leave eight until both confirmations are answered. It must then leave four, with sheet 8's work line now in row 4 and the totals recomputed to 14. Pressing ◀ from an undated sheet must still store it, giving three sheets with the weather kept. Deleting one of three and then undoing must restore three identical rows, the current number "2" and the field text. Redo must bring the count back to two with "配線3" in row 2.

Beyond this test, the screenshot tool's `fillSampleSite` has to take the command object, and its list-view setup goes through `commands.list()` and `showListView()`. The tests should keep pinning the shortcuts: the standard Undo sequence and Ctrl+Y for redo. They should also keep checking that every count is read from the records.